UnitManager keeps a reference to System that nothing uses: the units reach the system through ReadProjectRecord, not through the manager. The unused member is dead state that misleads readers and may trigger unused-member warnings. The manager should hold no System state, with its behaviour unchanged.

UnitManager takes a System& in its constructor and stores it in system_. As far as I can tell nothing reads it, since the units get the system through ReadProjectRecord. I'll confirm that by searching for system_ across the class before I drop it. The cleaner fix might seem to be dropping the parameter too. But that changes the constructor signature, and every caller would have to change with it. So I keep System& in the signature, leave the parameter unnamed to quiet unused-parameter warnings, and remove only the member and its initializer. Trimming the signature can come later if it's wanted.

In the header, the member declaration goes, and the constructor comment gains a sentence saying the units reach the system only through ReadProjectRecord, so nobody reintroduces the field. Member order is otherwise unchanged, so initializer order stays consistent. There's no behaviour to test; the check is that it builds cleanly and existing tests still pass.